The speech node always speaks with speaker 0 of the loaded voice at normal speed. Users of multi-speaker voices cannot pick a speaker or a speed, neither for the node as a whole nor for one piece of text. Putting "speakerId" or "speed" in the node's configuration is only logged as an unknown parameter. I want both accepted as configuration keys. I also want a "synthesizeWith" action that speaks one text with its own speaker and speed, and refuses values the loaded voice cannot use. Separately, stereo output at a resampled rate should cost one conversion, not one per channel.

Today the internals hard-code the speaker and speed as constants, 0 and 1.0. The constructor walks the configuration and accepts only "text" and "loadDefaultVoice"; anything else gets an "Unknown parameter" error. The actions offer "synthesize", which takes only text. So there is nowhere to carry a speaker or speed from the caller to the worker, and the queue holds bare strings.

For configuration, I'll have the internals read "speakerId" and "speed" in one place, before the key loop. Ordering matters: "text" in the same map is enqueued inside the loop, and it must already be spoken with the configured speaker and speed, whatever order the map yields. The loop then just skips those two keys, alongside "loadDefaultVoice", which was already consumed when the internals were built. Parsing and the warnings for bad values belong in the internals, since the queued items now carry settings. Plain enqueueText uses the configured settings, and an overload takes explicit ones.

The new action "synthesizeWith" reads "text" the same way "synthesize" does. It asks the internals to resolve settings from the params against the loaded voice. If that fails, it logs exactly one error line, returns an error result carrying the problem text, and queues nothing. A caller should never get a silent fallback to speaker 0 when it asked for speaker 7. On success it returns the effective speakerId and speed plus a "speakers" count, so a caller can discover how many speakers exist. That count comes from voiceSpeakerCount, which cleanup resets to 0 when the engine is freed, so I clamp it with std::max(1, ...) so the reply never reports zero speakers.

The resampling path has a separate inefficiency. setBusFormat prepares the resampler with the bus's channel count, and produce hands the node's whole buffer to the resampler's output bus. With stereo, it converts each channel even though every channel carries the same mono signal. I'll prepare the resampler with one channel only and give the output bus a mono format. When the buffer is null or has at most one channel, I pass it straight through as before. Otherwise I wrap channel 0 of the node's buffer in a one-channel AudioBuffer built from a pointer array. That is a view, not a copy, so nothing is allocated on the audio thread. The resampler writes into that view, and then I copy_n channel 0 into the remaining channels. I considered a separate mono scratch buffer, but that means an allocation or extra state, and the view does the same job for free. The process result is returned after the copy, so a false return still leaves the channels consistent.

Edge cases: the mono view must use the buffer's own frame count and sample rate. The single-channel and null cases must behave exactly as before. The "speakers" value must not read zero after cleanup. Settings given at construction must apply to text configured in the same map.

Tests should pin several things. A stereo node at 48 kHz must produce, in both channels, exactly channel 0 of an AudioGraphResampler prepared for two channels and fed the same inner signal, which is the output the per-channel conversion used to give. Speaker tests should use a multi-speaker voice. They should check that configured settings apply, that out-of-range speaker or speed is refused with nothing queued, and that the reply reports the effective values and speaker count. A worker hook after each synthesis will probably help observe what was spoken without timing guesses.